When a library names a section picture that is damaged, loading reports only "picture … is not a Windows BMP file", or accepts the file as long as its header gives 64 x 64 pixels. A picture whose pixels are cut short, or whose layout the reader does not know, passes loading and fails later when the report is drawn. Loading should refuse any picture that will not decode. The message should say exactly what is wrong: the header, the size, the palette, the offset or the pixel data. Authors can then fix the file when the library loads, not when a report breaks.

Today the library loader's ReadPicture runs its own small header check. It needs at least 26 bytes and "BM" at the start. It reads the bitmap header size at byte 14 and takes 16-bit width and height for a 12-byte header or 32-bit ones for 40 bytes and up, making a negative height positive unless it is INT32_MIN. Any other header size gives the same "is not a Windows BMP file" message. Nothing looks past the header. The real decoder in the Bitmap unit, with DecodeBitmap and ReadBitmapSize, knows every layout and every way a file can be damaged. It sits under report/ and answers only with an empty optional, so the reason is lost even where it is used.

The cause is two readers that disagree, with the better one unable to say why it refuses. I don't want to make the loader's hand parser stricter. That would copy the palette, offset, row-length and run-length rules a second time, and the copy would drift. Instead I'll move Bitmap into model/, so the library layer can depend on it without reaching into report code. I'll also give it a throwing entry point, ReadBitmap, that raises a BitmapError whose text begins "not a usable BMP file: " and ends with one specific reason. DecodeBitmap and ReadBitmapSize can keep their optional results on top of the same checks, so current callers stay as they are. The loader then calls the throwing reader. It reports "picture PATH is " plus that message, drops ReadInt32 and ReadInt16, and still checks for 64 x 64 afterwards.

The reasons have to carry the numbers that identify the fault. For the size they give width x height as read, so a negative width shows as -3, and they quote the limits of 16384 pixels a side or 16777216 pixels in all. A too-far pixel offset names the offset and the file length. A short pixel area names the row count, the bytes needed and the bytes that follow the offset. An unknown layout names both bit count and compression, because either can be the odd one. The palette and run-length streams each get their own "file ends inside" wording, and a run-length picture stored top row first gets its own message. Each message finishes the phrase "the picture is …" or "not a usable BMP file: …", so the loader can prefix it without rewording.

One edge needs care. The huge and too-many-pixels cases fail already in ReadBitmapSize, but the short-pixel, offset, bit-count, compression, palette and run-length cases still have a readable size. The throwing reader must keep that split and report the first fault it meets, in the same order the size reader checks things. Otherwise the message for a file with two faults would depend on which path ran.

Other places need the new path. ReportDocument, the plate drawing tests, the column report test and a shared fixture header include report/Bitmap.h and must switch to model/Bitmap.h. The library source test's expectation for a table file given as a picture becomes "is not a usable BMP file: it does not start with \"BM\"".

In the damaged-files test I'll give every case its expected reason. The loop will keep checking whether the size is readable and that DecodeBitmap fails. It will also call ReadBitmap, count it a failure if nothing is thrown, and compare what() with the prefix plus the reason. That fixes the exact wording for each kind of damage, so authors can rely on it.